The file helpers (existence checks, reading whole files, atomic writes, locks, stamps) sit in the core library even though they deal with the operating system. The wanted outcome is that they belong to the platform layer beside the clock, so core stays pure text and number handling. Every caller, including this series-file loader, should then use the platform versions.

SeriesFile::Load checks core::FileExists first and reports that the file is missing. It then reads the bytes with core::ReadFileBytes and reports that the file cannot be read if that fails. Only the home of these helpers is wrong. They touch the filesystem, and the work-files code even needed unistd.h and errno next to them. That makes them platform code, and platform/clock.h already exists as the model. So I am moving files.h under platform/ and renaming the namespace, not leaving a core alias that forwards to the new one. An alias would keep the dependency on core alive and blur which layer owns file access.

In this file I only swap the include and the two calls. The messages built from kFileName stay as they are, and so does the missing-versus-unreadable order. Every other user has to switch too. That covers the Tycho catalogue, Vsop87, the demo events tool, work_files and main_state, and the build rules probably need a look. The existing tests for the missing and unreadable messages should pass with no change to what they expect.